When a terminal's link drops in the middle of sending users, the client's report blames a single user, for example "写入用户21错误", as if that one write had failed. The real fault is that the terminal went away, and the report should say so by naming it: "考勤机[考勤机3]连接中断". The client tests for lost links should check this wording. They should also cover a terminal that the transfer dialog still lists as connected but that stops just before the send begins, because that is the case a user actually runs into.

The client test helper `RunTransfer` waits until the transfer dialog is visible and `MachineList` has stopped reading, then clicks `ButtonOk`. The test for sending to a stopped terminal calls `Terminal->Stop()` before `RunTransfer`. So the terminal is probably already down while the dialog reads the terminal list. That tests a different path from the one I care about: a terminal that is offered as connected and is lost only once the send is under way. The expected text in the "link lost in the templates" row is also out of date. It still expects "写入用户21错误", but the server now reports a lost link as "考勤机[考勤机3]连接中断", in line with the server-side job tests that now expect that message for ViewUser, GetUserData and SetUserData.

To put the stop at the right moment, I give `RunTransfer` an optional `std::function<void()> beforeOk`. The polling lambda captures it by value and calls it just before the click. That is after the list has been read and before the send starts. A separate helper or a timer inside the test body would race the dialog's own read. Hooking into the poll the helper already runs is deterministic. The parameter defaults to empty, so every other caller keeps its current behaviour. The send test then passes a lambda that captures `this` and calls `Terminal->Stop()`, and it still expects a single message that ends in "共2个用户，已下发0个。" and lists both users as not sent.

For the data row, the new expected string is "考勤机“考勤机3”：考勤机[考勤机3]连接中断。" followed by the same totals and the three unsent users. The counts stay at 0 of 3, because nothing was applied before the drop. The test should pin down two things: that the message names the terminal and not a user, and that the unsent list still covers everyone.